The marketing report's commission and nett columns are computed in binary floating point. For agent bookings they can come out a hair off the exact decimal figure. With 10% of a 10.05 night, for example, the figures sit just beside half a cent, so the later rounding to cents goes the wrong way. Commission should be the exact decimal percentage of the nights, and nett the exact remainder. That keeps agent statements matching what a calculator gives.

Today MarketingReport::gather probably works out commission as night total times agentComm over 100 in plain doubles, and nett as the total less that. For amounts like 10.05 at 10%, 10.30 at 15% or 10.60 at 7.5%, the exact answer is a half cent: 1.005, 1.545, 0.795. The binary product lands just above or below it, so later rounding to cents leans unpredictably. Other places need the same fix: deposits, long-stay discounts and child night prices. They are all being routed through a shared exact-decimal helper in fields/ExactMoney.h, whose percentOf returns the double closest to the exact decimal result. I want the report to use that helper too, rather than sprinkling epsilon nudges before rounding. A local fix like that would disagree with the deposit and discount code on the same figures.

The test should pin exact equality, not EXPECT_NEAR. It should check that commission equals the literal 1.005, 1.545 and 0.795, and that nett equals 9.045, 8.755 and 9.805. Each case is an "Agent" booking with one night on 20 March 2024, one guest and one rate. Because gather returns several rows, I find each row by bbbookingid, not by position, and assert it exists before comparing. The existing EachNightOncePerBookedRoom expectations (400, 12.5, 50, 350) should still hold. The report's text columns presumably still need a look for how they format these half-cent values.